Checking a device out of the HID controller hands the caller a bare pointer that must be given back with a manual delete. Nothing in the type says who owns it, a forgotten delete keeps the device checked out forever, and passing a variable that already holds a device silently drops it. I want CheckOutAt to hand out an owning std::unique_ptr<THidDevice>, so that destroying or resetting it returns the device. A holder that already had a device gives that one back first. Callers, including the USB adapter link and the tests, should hold devices this way.

Today the controller keeps a vector of raw THidDevice pointers, commented as owned unless checked out. CheckOutAt sets the out pointer to null, marks the device checkedOut_, copies the pointer out, and starts the reader. The holder returns the device by deleting it, and the device's destruction calls checkIn. checkIn then either drops the entry if the device is no longer plugged, or builds a fresh THidDevice for the same PnPInfo, carries over the kept handlers and read wait, and overwrites the entry. Ownership switches back and forth with no type to show it, and the destructor and DeviceChange both have to ask CheckedOut() to know whether they may delete.

The direct fix would be a std::unique_ptr out parameter while keeping the raw vector. But then the vector holds a pointer whose owner is the caller, which is the same ambiguity in a new form. I would rather each list entry say what it is. The entry either owns the object in a unique_ptr, or, once it is lent, keeps only a raw pointer to it, with a small accessor that returns whichever one is set. CheckOutAt moves the owned pointer out to the caller and records the lent pointer. checkIn puts the replacement back into the owned field and clears the lent one. DeviceChange moves the owned pointer out before erasing, and destroyDetached takes a unique_ptr. That function still clears controller_ first so the object does not check itself back in. The controller's destructor destroys owned entries and, for lent ones, clears controller_ and calls Unplug, as before. scan returns unique_ptrs too, so duplicates are freed without a bare delete.

Resetting the caller's pointer at the start of CheckOutAt is now a real give-back. It runs checkIn, which can replace the entry or erase it if the held device went away, and erasing shifts later indices. So the reset has to come before DeviceAt(Idx) and before the entry reference is taken. Bounds and the checked-out test must be evaluated against the list as it stands afterwards. checkIn also runs while the lent object is being destroyed, and its entry's owned field is empty at that moment, so erasing the entry cannot destroy the object twice.

Several loops iterate the list while handlers may change it. setOnDeviceData already copied the vector, but setOnDeviceDataError, setOnDeviceUnplug and setDevThreadSleepTime iterated devices_ directly. The entries now hold unique_ptrs and cannot simply be copied, so I will add a helper that snapshots the current raw pointers, and use it in all four loops. Lookups by pointer, in DeviceChange removal and in checkIn, go through a find over the entries instead of std::find on pointers.

Outside this file, the header changes the declarations and the CheckOutAt comment. UsbAdapterLink's DeviceLine has to own a unique_ptr. That means moving the line into lines_, using .get() in selectedDevice, and resetting instead of deleting in releaseDevices. Every test that declared a raw pointer and deleted it switches to a unique_ptr and reset(), including the fixture's TearDown, which still resets the device before the controller.

The tests should pin down the new give-back rule. Check out index 0, then call CheckOutAt out of range with the same pointer. It must return false, leave the pointer null, and leave DeviceAt(0) no longer checked out. A second check-out past the end must behave the same way. The existing cases must keep passing: a double check-out of one index fails, a check-in of a plugged device rebuilds it with its settings, a held device that went away stays listed until reset and then leaves the list, and destroying the controller while a link still holds devices lets the link free them later without touching the controller.